A grid model today can only sit directly on a record set and listens to the set's Qt signals. Every other data-aware control goes through a data source, so the grid cannot share a source with the edit controls: it does not follow when the source is switched to another set, and it takes no part in the link notifications the set now sends. I want the grid model to be usable as a link on a data source, like the other controls. Code that builds it straight from a record set should keep working.

At present RecordSetModel holds a raw RecordSet pointer in set_. In its constructor it copies generation() and fieldCount() and connects RecordSet::dataChanged to its own recordSetChanged slot. That slot resets the model when the generation or column count moved. Otherwise it emits dataChanged for the current row. The record set is moving away from emitting signals and toward telling registered DataLinks through links_.tell, with DataSource holding its own link on the set. So the model's connection is left hanging, and the model cannot follow a source whose set is swapped.

I'll make the model a link of a DataSource. The main constructor takes a DataSource*, reads the starting generation and columns from the source's current set, and calls addLink(this). The destructor calls removeLink when source_ is still set, which fits source_ being a guarded pointer, probably a QPointer, like the one the old list link used. The slot becomes the recordChanged(int) override. I'll check in the header that the class now derives from DataLink and that source_'s type is right. Every access to the set goes through a small set() helper, which returns source_->dataSet() or null. Because the set can change under the source at any time, I won't cache the pointer.

To keep the old call sites working, I'll keep a RecordSet* constructor that delegates. It makes a private DataSource, parents it to the model, and calls setDataSet. The delegating form runs addLink before setDataSet. That is intended: setDataSet ends with recordChanged(-1), which reaches the model, and the model then notices that generation and columns differ from the zero values it started with and resets. So the model fills itself without any special case. I chose this over keeping two paths, one for a direct set and one for a source, because that would duplicate the notification logic and leave the direct path out of the new link protocol.

The edge cases all come from the set going away or being null. recordChanged now treats a missing set as generation -1 and zero columns, so detaching the set resets the model to empty. The RecordSet destructor closes before clearing its links, so a reset arrives while the set still exists. recNo() is only read when a set exists. The row < 0 and columns_ == 0 guards still stop stray dataChanged emissions. rowCount, data and headerData each check set() first. data() fetches it once into a local variable.

Other places must change too. Callers that want a shared grid should pass their DataSource. The old RecordSet::dataChanged signal goes away, so the old slot name must go from the header, and nothing else should still connect to it.

A test should check several things. A model built on a source with an open set reports its rows and columns. Calling setDataSet(nullptr) on the source resets it to zero rows. Pointing the source at another set resets it with the new shape. Moving to another row emits dataChanged only for that row. The RecordSet* constructor still fills the grid. Destroying the source before the model, or the model before the source, does not crash.